The display simulator accepts the "model" command but never answers it. A real display replies with its model name padded with zeros to 32 bytes. Host code that queries the model cannot be tested against the simulator until it sends that reply, and the name should be configurable.

Right now the 'm' case in Simulator::parse only calls accept with the result of checkCommand(message, "model"). It records whether the command is well formed, and then nothing goes back over the line. I'll keep that accept call exactly as it is. I'll capture the checkCommand result and write a reply only when it is empty, so a malformed command still gets no answer. The reply is the configured name cut to 32 bytes, then zero bytes up to 32. That means a name longer than 32 is truncated and a short one is padded. The name goes in Options with a default, so existing setups keep working without configuring anything.

The test sets the model to "VD-35" and sets infoIntervalMs to 0 so periodic info frames don't mix into the read. It sends the model command packet and reads until at least 32 bytes arrive. Then it checks that the bytes are exactly "VD-35" followed by 27 zero bytes, which pins both the content and the padding.